When a marker file is replaced by moving or linking another file over it, the trace does not treat the marker as written anew. It records a second making of a name that already exists as a file, so a run can misread what a sender did. Whether a write counts as part of a file's making also depends on whether the system reports when a writer closed the file, so the same events can be judged differently from one system to another. A replaced marker should count as rewritten, and the making-or-rewrite decision should follow one rule everywhere.

Today `Timeline` keeps an `open_` flag for each marker. It is set when a notice tells the marker was made as a file and cleared on `kClosed`. When `closes_` is on, a `kWritten` notice counts as part of the making (`making`) if the file is still open and no other change was told in between. Where closes are not reported, `Tracer::Record` falls back to another rule: a told write whose `follows` is that marker's own making, with `lo` no later than that making's `hi`, is taken as the making. So there are two rules, picked by a `Telling` struct built from `watch_.closes`. Separately, a `kMade` notice for a name that `known_` already holds as a file goes down the ordinary change path. It counts as another making, not as the old marker being written anew.

I want one rule. I'll drop the close tracking, meaning `open_`, `closes_`, `Rewrite::making`, `Timeline::closes()` and `Telling`, and keep only the timing rule in `Record`. `kClosed` notices are then skipped outright. A sender held up between making a marker and closing it, whose close is told after other changes, has still not written it anew. The other way would be to make close reporting richer, but it is system-specific and it already needs the `IN_MOVED_TO` special case in the Posix watcher. That special case goes too.

Next, a `kMade` notice on a name `known_` holds as a file becomes a rewrite, just like `kWritten`. `Begin` returns to taking `told`, `watched` and `slack` directly. `Tracer::Begin` and the `Session` call site change to match, and `watch.closes` goes from the Posix and fake systems. I should check whether anything else still reads `closes` or `Telling`. Probably only tests do.

Tests should pin down several cases. A file moved over an existing marker during a run must count as a rewrite. A plain make followed by writes told with it must still count as the making. A late close, told after other changes, must add no rewrite. The fake system needs a helper that tells only a making while it replaces a file's contents, to stand in for a move.